On a high-DPI monitor the window's layout and text come out wrong. The user's chosen font is converted to pixels as if the screen were always at 96 DPI, so it looks too small at 144 DPI and above. Saved column widths are read and written as raw pixels, so a width saved on one monitor doesn't mean the same on another. Default column widths can also cut off header captions. I want the font sized correctly for the window's actual DPI. I want column widths to mean the same on every monitor, and widths saved by earlier versions should keep their meaning.

Today the settings code turns the font size into a height with a fixed rule of four pixels for three points. It does this by dividing tenths of a point by ten and then multiplying by four thirds. That is correct only at 96 DPI. Column widths are saved straight from LVM_GETCOLUMNWIDTH, which gives device pixels. A width saved at 144 DPI would therefore come back half again too wide on a 96-DPI screen. Earlier versions ran unscaled, so every value they saved is in effect a 96-DPI width. I'll make 96 DPI the unit the values are stored in, rather than tag each value with the DPI it was saved at. That way old registry values need no migration.

FontHeightFromPointSize gets a DPI parameter. It computes whole points times dpi over 72. At 96 this gives the same result as the old rule: 90 tenths still gives -12, and at 144 it gives -18. The parameter defaults to 96 so other callers still compile. LoadSettings passes g_app.dpi. That only helps if g_app.dpi has already been set when LoadSettings runs, so the startup order needs a look. ColumnWidth unscales the list's pixel width by g_app.dpi before the value is saved. The column-creation code then scales it back up with Scaled.

There's a second problem. A default width that is fine in the dialog font can be too narrow for a header caption in a larger font. A width the user chose should be kept exactly as set. A default may grow to fit its caption. To tell the two apart, the loader has to know which of the four width values were actually in the registry. ReadInt alone can't say, because it leaves the default in place when a value is missing. So I record a bitmask, storedColumnWidths, with one bit per value name: name, size, percent and bar graph, in column order. The list code tests these bits. The date column already has its own stored flag, so it stays separate.

Tests should pin down three things. First, FontHeightFromPointSize(90) gives -12 at 96 and -18 at 144. Second, unscaling and then scaling a width at the same DPI gives back roughly the original width; rounding in MulDiv can shift it by a pixel. Third, the bitmask has a bit set only for the values present in the key, and a value that is present but zero still counts as stored.